The Choose Solution dialog has two usability problems. Its title reads only "Choose Solution", so when several zones are being worked on, the user cannot tell which zone's solutions are listed. The title should also name the area and zone, for example "Choose Solution, Area A, Zone 2". The solutions grid is also too short. Only a handful of rows are visible before scrolling starts, yet up to 20 solutions can be offered. At least 10 solutions should be visible at once without scrolling, so that the user can compare them comfortably.

Right now Prepare sets the window title straight from the "G_ChSolutionDlg_FrmTitle" text, and nothing in the title identifies the zone. The zone already knows its owning area through zone.Area(), and the area knows its deck. So I can find the area's index with Deck()->IndexOfArea and the zone's index with IndexOfZone. I then pass both indices to ZoneTitle, which is probably the shared helper in EnumerationTexts that builds the localized "Area A, Zone 1" text. Reusing it keeps the wording the same as elsewhere, instead of assembling letters and numbers again here. I have to guard the edge cases. A zone without an area, an area without a deck, or a negative index from either lookup should leave the plain title rather than show nonsense. The result is converted with ToQString and then joined to the title with ", ".

For the height, the current minimum is kHeaderHeight plus 5 rows of kRowHeight. That is too few rows, and it also ignores the frame and the horizontal scroll bar. With word-wrapped, wide columns that scroll bar may well appear and eat into the viewport. I am raising the minimum to 10 rows. I also add twice grid->frameWidth() and the horizontal scroll bar's size hint height, so that 10 full rows really fit even when the bar is showing. Only the minimum changes; the default row height stays kRowHeight.

The test should check that the title starts with the plain title followed by ", " and ends with the area and zone part. Whether that part reads "R_Zone 1" or "Zone 1" depends on how the test texts resolve, so the check should accept either form. The test should also show the dialog, wait until it is exposed, and assert that the viewport height is at least 10 times rowHeight(0).